Two problems in the worker's device reads. A read asked for more than 255 bytes, or for none, is not refused: the length is silently narrowed to a byte while the buffer keeps the requested size. Reading the handset serial number also fails whenever the SystemInformation region has no memory entry, though that entry is never used. Both should behave predictably.

LinkRead sizes `out` to `length` and then hands `quint8(length)` to `m_comms->Read`. Any length above 255 wraps: the device returns fewer bytes than the buffer holds, and the tail stays zero-filled with no error. A negative or zero length is also passed straight through. The request frame can only carry one length byte, so the right fix is to reject out-of-range lengths at the top of LinkRead, clear `out` and return false. Splitting large reads into chunks is another option, but no caller seems to need it, so I'll leave it out. In ReadHandsetSerialNumber the `memoryId` from GetRegionMemory is fetched and then ignored, because the read always uses MemoryId::Flash. That lookup can fail for no reason, so I'll drop it and keep only GetRegionStart.

I'll also probably reword the constructor comment in the header. The enumerator is held by shared_ptr, so the "must outlive the worker" note looks stale. Tests should cover LinkRead returning false with an empty `out` for 0, 256 and negative lengths, and 255 still reaching the comms layer. They should also check that the serial read succeeds when only the region start is known.